When an FTP transfer or connection fails because of a network-level problem rather than a server reply, the error dialog shows only a bare numeric code, such as "連線至伺服器發生錯誤：12030" or "檔案下載錯誤：12002". Users cannot tell from that number what went wrong. The dialogs should keep the number but follow it with a short readable explanation in the same language as the rest of the UI. Examples are "連線已中斷" for a dropped connection and "等候伺服器回應逾時" for a server response timeout. Replies that come from the server itself should stay as they are.

Right now, when the client fails without a server reply to quote, it formats the failure as a fixed prefix plus the raw system error number. The hostile-server tests pin that down: "not FTP at all" expects "連線至伺服器發生錯誤：12030". The download case where the control connection closes expects "檔案下載錯誤：12030", the stalled-data and active-mode-never-connects cases expect 12002, and the upload cases expect "檔案上傳錯誤 12030" and "檔案上傳錯誤 12002". Cases where the server did reply, like the 421 greeting, already carry the server's own words, and they should not change.

The plan is to keep the numeric code, since it is useful for support and searching, and append a parenthesised description. That gives "12030 (連線已中斷)" and "12002 (等候伺服器回應逾時)". I want this done in one shared place that maps the error number to text. The alternative the code nudges toward is patching each message site separately. I'm avoiding that because the connect, open, download and upload paths would drift apart, and an unknown code should still print just the number rather than an empty "()". The upload message uses a space before the code instead of a full-width colon. That separator belongs to the caller, so the helper should produce only the "code (text)" part and leave each prefix alone. The descriptions should probably be the app's own localized strings rather than system-formatted messages, so the test expectations stay deterministic across machines and locales.

I'll update the expectations in this test file for the connect, download and upload cases: 12030 reads as a dropped connection and 12002 as a timeout. The 421 greeting expectation stays exactly as it is, which confirms that server-provided text isn't decorated. The tests should pin the full dialog string, including the full-width colon versus space separators. Any other callers or tests that match the bare number still need a look, since their expected text changes too.